Turning live mode off or closing the editor can freeze the window for up to two seconds. The live runner and the line outlines (and probably the click probe too) each wait, sleeping, for their killed script runs to be reaped before they go away. Shutdown should never wait on a killed run, and those runs should still be cleaned up afterwards. A server that ignores a kill should also be replaced at the next run.

Today TLiveRunner and TLineOutlines each keep their own list of killed runs in dying_, and the runner also keeps dyingServers_. Each has its own 20 ms QTimer that calls ReapDying. Each destructor spins for up to kReapAtEndMs, calling ReapDying and doing QThread::msleep(2) until the list is empty. The runner also has to tell going and dying runs ServerEnded itself: each ended one when the server reports ended numbers, and every one when it ends the server. That logic is repeated in several places, and it blocks the GUI thread at teardown. I'll move it into one reaper object that TLiveMode owns and passes to the runner, the probe and the outlines. They hand it their run or server through Take and never wait. In Serve, server_->EndIfSilent() replaces a server that left a kill unanswered right away, instead of whenever the reaper looks next.

The order of destruction is the tricky part. The reaper is a QObject child created before the others, and Qt deletes children in creation order. So it would die first, and the runner's End() would then hand runs to a dead object. I'll give TLiveMode an explicit destructor that deletes outlines_, probe_ and runner_ before the children are torn down. TLiveProbe's constructor needs the reaper argument too, and its own reaping code probably needs the same cleanup. A test should pin down three things. Destroying TLiveMode while a run hangs must return promptly. The reaper must still reap that run later. A killed run must learn of its end when the server is ended.